Halvorine ships as a single LV2 plug-in whose key is a stereo side-chain input. Hosts that feed every audio input from the file or the track, such as lv2apply or a stereo track, find four audio inputs for two channels and cannot run it as the plain stereo gate that release 1.0.0 was. The bundle should offer two plug-ins. One has the 1.0.0 ports plus the "Key" choice among the input's own channels. The other, "Halvorine Sidechain", adds the external key. The factory presets and the UI should serve both.

Today the Turtle generator describes one plug-in, `kPluginUri`. The manifest gives it one `lv2:Plugin` entry, and every preset `lv2:appliesTo` only that URI. In the description, the key's audio pair comes right after the parameter controls, marked `lv2:isSideChain` and `lv2:connectionOptional`. Then come the "Key" enumeration with all `kNumKeyChoices` labels up to "External", and the `key_missing` output. A host that ignores the side-chain and optional-connection hints sees two extra audio inputs and either refuses the plug-in or feeds the track into them. Those two properties are already all the metadata can say, so the only real fix is a plug-in that has no key inputs at all.

The port header now defines `Variant`, with a URI, name, port count, number of key choices and a side-chain flag, and lists two of them in `kVariants`. It also reorders the key ports: `kKey` first, then `kKeyMissing`, `kKeyL` and `kKeyR`. That way the plain plug-in is simply the first `kKey + 1` ports, and both plug-ins number their shared ports alike. The generator should therefore loop over `kVariants` rather than hard-code a second copy. I will pull the per-plug-in block out into a function that takes a `Variant`. It emits the doap name from `v.name`, the "Key" port with `lv2:maximum` set to `v.numKeyChoices - 1` and only that many scale points, and a comment that mentions the key input only when `v.sidechain` is set. Only for the side-chain variant does it emit `key_missing` and the key's audio pair, in index order after "Key". The `key_missing` comment also has to say that a key silent for longer than the gates ring on counts as missing, since the DSP now reports that too.

The shared resources stay in one file and are declared once: the `#in`, `#out` and `#key` port groups and the `doap:Project` with its maintainer. Both plug-in descriptions point at them. The `#key` group goes unused by the plain plug-in, which is harmless. I prefer one `halvorine.ttl` and one DSP binary over two bundles, so that the presets are written once. Each preset's `lv2:appliesTo` lists every plug-in, and a small helper builds that list for both the manifest and the description. The preset port values should carry over unchanged, because both plug-ins share the control indices and symbols. Whether a preset that stores the "Key" value is ever written with "External" is worth a look, since the plain plug-in cannot take 4. Presumably `KeyChoice` with the variant's choice count clamps it on load.

The UI resource stays single and serves both plug-ins. While I am here, I am moving `ui:idleInterface` from the required features to the optional ones. Some hosts call it without offering it, and the UI now draws once at open when nobody idles it. I am also adding `ui:showInterface` to `lv2:extensionData`. The UI has to actually answer that URI in `extension_data`, and I still need to check that it does.

The manifest has to emit one `lv2:Plugin` block per variant, all with the same `lv2:binary`. That matches `lv2_descriptor` returning index 0 and 1, which the DSP code must provide.

Tests should pin down the following. The plain plug-in has 27 ports, and its "Key" labels are Left through Side. The side-chain plug-in has 30 ports with all five labels. `key`, `key_missing`, `key_left` and `key_right` sit at 26 to 29 with the expected kinds, directions and properties. Every preset applies to both URIs. The UI no longer requires the idle interface.